When the command line asks for a model job or a save (-O) that cannot happen, the parser only writes a note and drops it. The program still exits with 0, so a script cannot tell that the requested output was never produced. The rest of the run should still go ahead, but the exit code should report the failure.

Right now the CommandLineParser handles a model job with no workpiece or no -O by writing a note and zeroing moveJob, rotateJob, paintJob, penJob and differenceJob. It handles an -O that has no run and nothing to convert by writing a note and setting saveKind to kSaveNone. Either way the request vanishes without a trace beyond the note. I don't want to turn these into hard errors, because the notes say only that the job is dropped or that nothing is saved. So in both branches I'll set a partRefused flag on r_. CommandLineStep then reads it and sets app.ExitCode to kAutomationCommandFailed with a compare-exchange from 0. That way an earlier, more specific exit code is not overwritten.

The partRefused field has to exist on the parsed command line. The step calls .load() on it, so it is probably atomic like silentMode. Tests should check that a dropped job or save runs on but exits non-zero, and that a valid job such as the README's main job still exits 0.